The names in the per-atom frame decision mislead readers. The object the rules fill in is an unfinished decision, yet its type name suggests the stored, final frame. The listing helpers sound as though they write one line, but each writes an empty line first. The handler for five or more neighbours sounds as if no rule applies, when it actually assigns site symmetry "NO". The symmetry check and the final per-atom step have vague names. Each of these should say what it does. Behaviour, listing output and terminal output must stay exactly as they are.

Today `decide_frame` builds a `Frame` through `start_frame`, `empty_neighbourhood`, the ring checks, `no_rule` or `frame_by_neighbour_count`. `frame_atom` then extends the X-H bond, calls `keep_frame_defined`, and hands the object to `frame_tail`, which records it. The same word "frame" also names what ends up stored in the records. A reader of the rules cannot tell whether they are touching the result or a scratch object. The header comment already says the decision only reads the records and puts its findings on an object that something later records. The type name should carry that idea, so I am renaming it to `FrameDraft` throughout: every rule signature, `target_atom`, `target_dummy`, `frame_defined`, `fixed_point_target`, and the trial object inside the symmetry search.

The output helpers are the second problem. `write_listing_line` writes an empty line and then the text. `write_terminal_and_listing` does the same on the terminal and then calls the listing helper. Both names hide the blank line, and that blank line is exactly what matters when someone compares listings. I am renaming them `list_after_empty_line` and `show_and_list_after_empty_lines`. Their bodies stay the same; only the inner call follows the new name. I considered leaving the names alone and adding a comment, but the helpers are called from dozens of places, including the rule file. A comment at the definition does not help at the call sites.

Three function names are also imprecise. `no_rule` sets `site_symmetry` to "NO" for five or more neighbours, TOXD, or an ordered atom next to a disordered one. "No rule" reads as "nothing applies", so I am calling it `frame_without_site_symmetry`. `keep_site_symmetry_true` checks whether a "-42m", "3m" or "mm2" frame is borne out by the neighbours and otherwise falls back to the highest true symmetry. `check_site_symmetry_or_fall_back` says that more plainly. Its helper struct `TrueFrame` and the function `highest_true_frame` return a symmetry choice plus two points, not a frame. I am renaming them `HighestTrueSymmetry` and `highest_true_symmetry`. `frame_tail` becomes `commit_frame_and_results`, and the comments that spoke of "the tail" now say "the commit". Two comments only repeated a function's name, on `fixed_cartesian` and `target_fixed_point`, so I am dropping them.

The renames have to reach every file that shares these declarations. That means the rule file, with `pair_count`, `not_found`, `target_midpoint` and `target_normal`, and the symmetry-check file, with `equal_neighbours`, `candidate_targets`, `target_point` and `shape_has`. It also means the headers, which I still need to check. The stored record row that tests read as `xd_atom_row` is probably becoming `final_frame`. That fits the split between draft and final, but it needs a look wherever it is written. Several calls grow past the column limit and must be rewrapped. That is purely cosmetic.

Runtime behaviour must not change, and the order of the writes is the easiest thing to break. Every call site has to keep the same helper, the same text and the same position relative to the other writes. If a terminal-and-listing call were swapped for a listing-only one, the terminal would silently lose output. So I am mapping one helper to exactly one replacement, with nothing merged.

For tests, the existing frame tests should pass with only the type and field names updated. The test asserting that rules only request dummies and the commit records them becomes `RulesAskAndTheCommitRecords`. It should still show that `dummy_count` stays 0 until the commit runs and that `new_dummies` holds the requested dummy. A listing comparison over a small structure, covering an empty neighbourhood, a ring and a five-neighbour atom, would pin down that the blank lines and terminal text are unchanged.